The import window test reaches the drawing importer by calling it directly and wiring up the file-sorting callback by hand. That skips the path a real user takes, which is picking a file from the file page's import button in the main window. Problems in the button handler, in how the file dialog answer is used, or in how the project and its group get set up after import would go unnoticed. The test should import the drawing the way a user does and check what that leaves behind.

Right now the test writes a two-square DXF next to the program folder. If ImportPanels.DateiEinsort is not already set, it sets it to forward to ContDatei->DateiEinsort, and then it asserts that DateiImportieren(quelle) returns true. After that it checks that AktPrj->ImportFormat is 1 and moves on to the edit page. Patching the callback by hand means the test builds its own wiring and never runs the wiring the main window really sets up, so a broken connection there would still pass.

I want the import to go through the UI. The scripted dialogs already exist. I will queue the source path as a file-dialog answer on ScriptDialoge::Aktiv() and click ContDatei->CButImportieren(). This lets me drop the DateiImportieren and ImportPanels includes. The click helper probably comes from the test support I already use, and I am adding the canvas header because the button code probably needs it. Since a button click returns no success value, I replace the boolean assert with effects I can observe. AktPrj->LastPfad() should be 1. ImportFormat should still be 1. The first group should be named "Zeichnung", after the file's base name. A Zeichnung.Norlu file should exist in f.PrjOrdner(). Checking the project file shows that the import really created and saved a project rather than only loading paths into memory. That needs QFile and the group header.

The LastPfad check should stay a hard assert, because the later colour-panel steps make no sense without imported paths. The remaining checks can be expectations. Everything from the menu click onward stays as it is.